Our autocode expansion does not match what the printer actually prints in three places, so previews and printed labels disagree. Between midnight and one o'clock the 12-hour hour should read 0, not 12. Before any listed shift has started for the day, the shift code should be the first listed shift, not the one with the latest start. In counter parameters, a "-" should restart every field from that "-", including the trigger, pad, prefix and suffix, not only the numeric fields. Please make expansion follow the printer, and update the tests that encoded the old behaviour.

Right now `TwelveHour` maps an hour onto a clock face with `hour % 12`, turning 0 into 12. That gives "12 AM" for 00:30. The printer shows 0 in the first hour after midnight and 12 in the first hour after noon. So the mapping I want returns the hour unchanged up to 12 and subtracts 12 above that: 0 stays 0, 12 stays 12, 13 becomes 1 and 23 becomes 11. I am not adding a modulo special case, because the printer has no wrap to 12 at midnight. The comment needs rewording too, since it currently says 12 at midnight.

`CurrentShift` picks the last listed shift whose start time is not after the current time. When none has started yet, it searches the list again for the latest start and treats that as the night shift carried over from the day before. The printer does something simpler. It walks the entries in list order and replaces the code with any entry that started in an earlier hour, or in this hour at or before the minute. It also takes an entry whenever it has no code yet. I will copy that walk directly, keeping a running trimmed code, rather than keeping the pointer-plus-fallback structure. That drops the second pass entirely, and before any shift has started the result becomes the first listed entry. One edge case follows from copying it exactly: if an entry's code trims to empty, the next entry is taken even if it has not started. That is what the walk implies, and I'll keep it faithful instead of inventing a rule. An empty list still returns an empty string.

For counters, `CounterNumber` already applies a restart-from-the-last-"-" rule to numeric fields, but text fields are read raw. According to the printer, every field is read that way. "LOT-" as a prefix shows as "-", "A-B" shows as "-B", and a pad of "x-" gives '-' as the fill character. I'll move the rule into its own function, `CounterField`, which returns the field text from the last "-" onward. `CounterNumber` then becomes `StrToInt` of that result, so the numeric behaviour stays as it is.

In `DecodeCounterParameters`, the trigger, fill, prefix and suffix all need to go through `CounterField`. The trigger comparison then works on the restarted text, so "XRESET_TO-" reduces to "-" and gives mode 0. "UPDATE" has no minus and still maps to 'U'. The `CounterTextMax` cut has to apply after the restart, since that is where the printer's visible text begins. Because `CounterField` returns an owning string, the trigger and fill locals change type from views to strings.

The existing tests encode the old behaviour and must change. The "12 AM" at 00:30 case becomes "00 0 AM", and the decode test's "LOT-"/"A-B" expectations become "-" and "-B". The shift case at 05:00 that expected NIGHT also needs revisiting, probably to whatever shift comes first in that test's list.

For new tests, I want to pin 00:00 and 00:30 as 0, 01:00 as 1, 12:00 and 12:30 as 12, and 13:30 and 23:00 as 1 and 11. I also want a table of counter cases that covers a minus in each text field, a trailing "-" in the pad, and a trigger that only matches before its minus. Each case should check the decoded record and the expanded output, for example "-B05-".